Two of the audio analysis entry points misbehave when given extreme but technically valid inputs. AnalyzeTonality, called with an enormous or infinite sample rate, and FindSpectrumPeak, called with a frequency far beyond the spectrum (or a tiny bin width, or a huge relative width), convert out-of-range floating values to integers. That is undefined behaviour and trips sanitizers. Both should simply report "nothing found" (0, with zero confidence for tonality) and handle normal inputs exactly as before. Separately, the loudness gate constant should not need a global dynamic initializer at startup.

In AnalyzeTonality the lag bounds come from casting rate / 10000 and rate / 30 straight to int. The only guard is that rate is positive, so a rate of 1e30 or infinity passes. The cast then overflows before the tMin >= tMax check can reject anything. FindSpectrumPeak has the same issue in another form. It casts trunc(frequency / binHz + 0.5) and frequency * relativeWidth / binHz to long long. An infinite quotient, or a finite one beyond the long long range, gives undefined behaviour. After the cast, the clamping against 1 and N - 1 is too late to help.

For tonality I also reject a non-finite rate outright. Then I compute both bounds as floats with std::trunc, clamp the upper one against W - 1 as a float, and compare the floats. I cast to int only after tMinF < tMaxF holds. At that point tMaxF is at most W - 1, and tMinF is below it, so both fit in an int. Written with !(tMinF < tMaxF), the check also sends a stray NaN to the early return. Clamping the rate beforehand would also work, but it would invent a meaning for absurd rates. Comparing the floats keeps ordinary rates unchanged.

For the spectrum peak I keep the centre as a double. If it is not below 2147483647.0, I return 0: no int-sized bin count can hold that bin, and infinity and NaN both fail the comparison. The half-width becomes 2 unless width exceeds 2, and it is capped at 2147483647.0 before the cast. A NaN or negative width therefore falls back to 2, as max with 2 did before for any value that cast cleanly. With both c and half bounded, c ± half stays well within long long before the clamp to [1, N - 1]. This holds as long as N is an int-sized count, which I still need to check.

The absolute-gate threshold in MeasureIntegratedLoudness is a namespace-scope const built from std::pow, so it runs as a dynamic initializer. I am moving it into the function, where it is computed when needed and the value stays the same. Tests should call AnalyzeTonality with infinite and very large rates and check for 0 with confidence 0. They should call FindSpectrumPeak with a huge frequency, an infinite frequency, a denormal binHz and a huge relativeWidth. The huge-width case must still search the clamped range. Ordinary inputs should give the same results as before, and a sanitizer build would confirm no conversion overflow remains.